Some bank exports cannot be read at all. Spreadsheet tools often save "Unicode text" as UTF-16 with no byte-order mark. The statement command then fails to recognise the file, or produces garbled fields, even though the content is an ordinary tab-separated CSV. Separately, control characters inside a field are passed through into the JSON output. These include NUL bytes, terminal escape sequences, a bell character and tabs. Such fields can corrupt a terminal or a downstream consumer. Both kinds of file should read cleanly. No control character should appear in any field a reader returns, and a tab should become a plain blank.

Today `DecodeStatementText` switches to UTF-16 only when the bytes start with FF FE or FE FF. Anything else goes through the UTF-8 validity check and falls back to Windows-1252 in `decodeUndeclared`. A UTF-16 file without a mark is mostly ASCII letters with a NUL high byte beside each one. That probably passes as valid UTF-8 or gets read as 1252, and either way the text comes out with a NUL between every character. Content sniffing then cannot tell it is a CSV, and the separators and numbers are unusable.

I want to detect the missing mark from byte statistics before the UTF-8 check. I will look at the first 4096 bytes as pairs. If at least 70% of the odd positions are NUL and fewer than 10% of the even positions are, the file is UTF-16LE. The mirror case is UTF-16BE. I return nothing when there are fewer than two pairs. A plain "contains a NUL" test would be wrong. An 8-bit CSV with one stray NUL in a field must still decode as 8-bit, and requiring most of one parity to be NUL and the other parity to be nearly NUL-free keeps that case, and NUL-padded binary, from being misread. The cost is that UTF-16 text dominated by non-Latin characters has few NUL high bytes and will not be caught. That is acceptable for bank statements.

The control-character rule belongs wherever reader fields are cleaned up. I still need to check whether there is one common place for that or whether each reader needs it. The rule is that a tab becomes a space and other control characters are dropped. An escape sequence therefore loses only its ESC byte, and the visible "[31m" text stays.

The existing test that expected a literal tab in the payee changes to expect a blank. I will add a `formatByContent` row that encodes a tab-separated CSV with CRLF line endings as UTF-16LE without a mark and named .csv, and expects the amount -7.25. I will also add a test whose CSV contains "SH\0OP" as the payee and a memo wrapped in ESC colour codes plus a BEL. That byte array is built with an explicit length so the embedded NUL survives. It should produce payee "SHOP", memo "[31mred[0m" and amountOut "1.00". This also pins down that a single NUL does not trigger the UTF-16 path.